The settings dialog has two problems with the output layer name. First, OK and Apply accept a name made only of spaces. No operator can find a layer called that on the engine, so it should be refused with the same "Select name for output layer!" warning that an empty name gets. Second, a stored name longer than Qt's default line-edit limit is cut silently when the dialog opens, and saving then writes the cut name back. A long name should be shown and saved whole. The running-pipeline case, where the field is locked, must keep showing the live name unchanged.

Today Validate() refuses the layer name only when name_->text() is empty. A string of blanks passes and is saved as the layer name. The truncation comes from the QLineEdit itself: name_ is created in BuildControls with Qt's default maximum length of 32,767 characters. Setting a longer stored RegionName into the field cuts it without any notice. Because saving reads the field back, any OK or Apply, even one for an unrelated edit, quietly writes the shortened name.

For the length, I will raise the field's maximum to std::numeric_limits<int>::max() instead of choosing some larger fixed limit. Any fixed number just moves the same silent cut somewhere else, and the dialog has no limit of its own to enforce. This needs <limits>. For blanks, I will add a trimmed().isEmpty() test next to the existing isEmpty() test. I will apply it only when name_->isEnabled(). While the pipeline runs, the field is locked and shows the running layer's name as it is, and I should not block a save over a value the user cannot change. The plain-empty check stays unconditional, as it is now. I will keep the existing warning text and the focus move to name_, so a blank name behaves exactly like an empty one.

The OK walk-through test should type three spaces, click OK, and expect the same warning with focus on IDC_REGION_NAME. It should then clear the field before typing the real name. That test counts every message box shown, so its final count goes up by one, from 4 to 5. A separate test should store a name of 100,000 'n' characters plus "end", open the dialog, and check that the field holds all 100,003 characters. It should then change an unrelated spin box, apply, and check that the reloaded RegionName is identical to what was stored.